Printing squad times from the Print Times dialog goes straight to whatever printer happens to be current. The user gets no chance to pick a printer, and there is no way to back out before the job starts. A long squad printout also gives no sign of progress: the window sits there busy with no feedback. The user should be offered the printer dialog first, as the progress chart already does. If they cancel it, nothing should print and the dialog should close. While the printout runs, the dialog should show which swimmer is being processed.

Today PrintTimes::printIt checks that a squad and a course are chosen, sets the busy state, and builds a clsPrinters inside the try block. It then runs either SquadBestTimesPrintout or SquadAllTimesPrintout. No printer is ever chosen, so the output goes to the current device. The dialog has no place to report progress either. The progress chart in myPlot::Printit already does its own printer choice inline: it calls Ui::choosePrinter and matches the chosen name against Printers::list to call setDevice. The Improved dialog needs the same swimmer status. Rather than copy that block a second time, I'll move it into HistoryControls as historyChoosePrinter. I'll also add historyShowStatus, which sets the label text and repaints it at once, so the text updates inside the long print loop without going back to the event loop.

In printIt I'll create the clsPrinters before the busy state and the try block, because the printer has to be chosen on it first. If the user cancels, I call reject() and return before setBusy(true). That way nothing is left busy and the dialog closes the same way it does after a printout. I'll add a status label on a new grid row under the buttons, starting with a single space so the row keeps its height. The label gets an object name so tests can find it. A SwimmerProgress lambda then feeds that label. The all-times branch now needs a named printout object so setProgress can be called on it. Both printout classes probably still need setProgress added and need to call it once per swimmer; that has to be checked.

A test should pin down three things. A cancelled printer choice prints nothing and rejects the dialog. A chosen printer ends up as the device on the page printer. The status label shows swimmer names in both the best-times mode and the all-times mode.